Listing the contents of a deleted folder still shows files whose own directory entry looks intact as live files. A file inside a deleted folder is gone just as the folder is, so it should be reported as deleted, whatever its own entry says. Otherwise users recovering data misjudge which files still exist.

Today `BasicSearch::list` names the children, lists subfolders and then calls `listFiles(node, populationStop, sink)`, which passes each `ContentRow` through unchanged. The deleted flag on a file row reflects only that file's own entry. In the FAT test, "Old Stuff/SCANS" already comes out deleted once its parent is listed, but "Old Stuff/SCANS/SCAN001.BMP" does not, even though it sits inside a deleted folder. When the folder being listed has a `record` with `deleted` set, every file row should be marked deleted too.

I would rather not push a "parent deleted" argument into `listFiles` and whatever it calls. Instead I'll wrap the sink in a small file-local `ListingSink` decorator. Its `row` override copies the row and sets `deleted = true`, and it forwards `folderChanged` unchanged. The wrap applies only to `listFiles`, because subfolders already get their status another way. `record` can be null, for example for an orphan or a node without a record, so I check that before reading `deleted`. The test's expected deleted set should gain SCAN001.BMP and keep every other row as it is.